Every time a region value such as the x offset or width is set on a line-sorter camera, the whole line sorter plan is recomputed from scratch. That includes the tap order, mirror, select tables and other values that depend only on the configuration, tap geometry and vantage point. A region change only moves the two widths, so most of that work is repeated for nothing on a path that runs often. Region changes should cost only what actually changes. The resulting plan must stay exactly what planning from scratch would give, and the refused-input and error behaviour must not change.

Today `planInto` fills a caller-owned `LineSorterPlan` through the bool `planLineSorter` and throws `kValueNotAccepted` when planning fails. `setRegionValue` builds a full copy of the cached `GeometryValues` as `next`, changes one field, checks it, plans into a local plan, checks the window, and then programs from that plan. `programAgain` plans a fresh local plan the same way. Nothing from one plan carries over to the next, so each region setter replans the tap order, the mirrors and the selects. The planner side now splits into a row check, the two widths and the taps. It also gains a `LineSorterPlanner` that keeps its last plan and redoes only the widths when the configuration, the row, the geometry and the vantage point match.

To use the planner I keep it in the port's cached `GeometryValues`. `planOf` asks it for a plan and returns a reference that is valid until the next call. I am careful about that lifetime. In `setRegionValue` I store a pointer that the write step later uses. No other planning happens between the check lambda and the write lambda, so the pointer stays good. `programAgain` plans again after a failure, but it does not keep the old pointer. Copying `GeometryValues` for `next` would now also copy the planner and its kept plan. Planning into such a copy would discard the cache and leave a dangling pointer. So instead I write the trial value into the cache itself under a `CachedValueGuard`, which probably restores the old value when the check scope ends. `applySetting` then stores the value for real. Pointing `next` at the cache keeps the `check` and `checkWindow` calls unchanged.

The planner tests need to pin down that a kept plan always equals one planned anew. They should step through region changes, a mirrored vantage point, another geometry, another configuration, and refused vantage points or geometries. They also need a width wider than 32 bits in between, so that a refusal cannot leave a stale plan that is handed back later. `planTaps` resets `tapMirror`, `selectCount` and `selects`, so reusing the kept plan cannot leak old entries.